When an HTTP server accepts the connection but then drops it before sending any response, the download is reported as a failure to connect. That is misleading, because the connection was made and then broke. It also means a transfer that was already under way is not treated as worth retrying. Such a drop should be reported as a broken-off connection, and it should be retryable when the transfer had already begun.

Right now `onError` in `HttpTransfer` only asks whether the response header is complete. Every socket error before the header arrives goes down the "The connection to %1 failed" branch, so a refused connection and a reset after the request went out look the same. The transfer keeps no record of whether `onConnected` ever ran. I'll add an `m_connected` flag, reset in `begin` with the other per-connection state and set in `onConnected` before the request is sent. That way a `SocketError` thrown by `SendData` still counts as a connection that was made.

In `onError`, ahead of the existing branch, a connected but headerless error ends as `TransferEnd::failed` with `TransferCause::BrokeOff`. Its message names the host and gives the description and number. It is `curableIf(m_session.TransferBegun)`, so only a transfer already under way is retried. I can't use the byte count for this, because a fresh resume connection has received nothing yet. Errors before any connection keep the old branch and its text.

While I'm here, `takeBody` should use the shared `measuredSpeed` helper instead of computing the speed inline, so its numbers match the FTP driver and the controller's tick.

For tests, a server that accepts the connection and resets it without replying should produce a BrokeOff end with the new message, retryable only when the transfer had begun. A refused connection should still get the existing "failed" wording.